The file chooser dialogs always show French buttons ("Annuler", "Ouvrir", "Enregistrer"), even when the rest of the interface runs in English. The Open dialog also always starts on its first filter. The choosers should follow the interface language, with English under English and French otherwise. The Open dialog should start with a chosen filter already selected, so the dialogs match the rest of the app.

Today MakeChooser passes the literal labels "_Annuler" and "_Ouvrir" to gtk_file_chooser_dialog_new. AskSaveFileName does the same with "_Annuler" and "_Enregistrer". FileChooserRequest carries no language, so nothing can tell the chooser which labels to use. The save dialog already picks a starting filter through its own inline GSList walk over request.filterIndex. The open request has no such index, so it stays on the first filter. I will give FileChooserRequest a filterIndex (0-based, default 0) and a language field. The language defaults to kLanguageFrench so existing callers keep their current French buttons.

To keep the two dialogs consistent, I will declare ChooserButtonLabel and SelectFilter in this header rather than copy the strings and the list walk. ChooserButtonLabel returns English only for kLanguageEnglish and French for anything else, which matches the rule the interface already uses. SelectFilter clamps a negative index to 0 and does nothing for an index past the end. The save dialog then calls it in place of its inline code. Tests should check the labels in both languages and that the Open dialog starts on the requested filter.